The LZO2 encoder tests and the encoder measurement tool check round trips through a writer-only helper that mimics the reader's decode loop. The archive writer tests also keep their own code for locating and reading fixture files. Round-trip checks should use the same shared decompression test support as the rest of the suite, so that a mismatch is judged against one decoder and not a private copy of its logic.

Right now expect_round_trip and encode_ok run lzo2_encode and then hand the stream to read_like_reader from the writer tests' lzo2_reader_loop.h. That returns a reader_loop_result with a data vector and an error flag. The command-line tool that reports compression ratios does the same when verify is set. This is a second decode path that lives beside the decompression tests. If the two drift apart, an encoder test could pass against the helper while the real decoder disagrees. I'll switch to decode_member from tests/decompress/stream_support.h. It takes the stream and the expected uint32_t length, like the old call, and returns a decode_result whose output is in out rather than data. The assertions stay the same otherwise: no error, equal size, equal bytes. The tool's mismatch check becomes back.error || back.out != data.

In the archive writer tests, fixture() currently builds a path from DRAL_SOURCE_DIR, falling back to ".", and slurp() reads the file with ifstream. I'll have fixture() return the contents directly via read_fixture, converting the bytes to a string. Then every slurp(fixture(...)) call collapses to fixture(...). Once nothing includes the old reader-loop header it can probably go, but I still need to check for other users. The existing round-trip tests are the real check here. A regression would show up as decode_member flagging errors on streams the encoder produces, or MISMATCH lines from the tool.